When a memo view is split across pages, there is no way to know the actual height of the piece just drawn by DrawPart. Callers can only see the remaining space or the full Height(). The height of the last drawn part should be recorded and available, so that the caller can place the content that follows it.

Today CalcHeight lays the text out at scale one and rounds drawText->CalcHeight() plus frameAndGaps(m_gapY, ftTop, ftBottom). DrawPart cuts the text, keeps the in-bounds portion through SetText, and returns either Height() or something based on RemainingSpace(). The height of the part itself is never kept. To record it I need exactly the same formula CalcHeight ends with, applied to the drawText that DrawPart already holds. So I am moving that final expression into a const helper, heightOf, and calling it from both places. Copying the formula into DrawPart would let the two drift apart, and calling CalcHeight again would redo the layout on the reduced text.

I am storing the result in m_partHeight after the cut and SetText, and resetting it to 0 in InitPart, so a new splitting sequence does not see a stale value. The member has to be declared in the header, probably with an accessor too. A test should check that after DrawPart the stored height matches what CalcHeight gives for the in-bounds text, and that InitPart sets it back to zero.